The month package can already run the next annex's statements on a second database attachment while the current annex prints. That path is not switched on in the application's package button or in the command-line whole-package run. Nothing proves that it gives the same package as the plain one-connection path, and nobody can see how much it actually runs ahead. I want it turned on where it measured faster. I want the result to report how many selects were answered ahead, and the benchmark to print that count. I also want a test that shows both modes produce identical CSVs and an identical package PDF, so that turning it on is safe to trust.

Today `MonthPackage::run` takes a `PackageRequest` with a `concurrent` field. When that field is set, an `ahead` object runs statements on the second attachment. The run loop pushes each annex outcome and its pages, but `PackageResult` carries the annexes, `cancelled`, `checkFailed` and `failedCount()`, and nothing from `ahead`. Whatever `ahead` did is discarded once the run ends. Neither `TFrmPrincipalRO::gerarPacote` nor `CliSession::runMonth` sets `concurrent`, so users never get the faster path.

The missing piece is visibility. I add an int `statementsRanAhead` to `PackageResult`, defaulting to zero. After the loop, if `ahead` exists, I fill it from `ahead->answered()`. Zero then means the single-connection path, and a positive count shows the second attachment really served selects. The dezembro benchmark appends that count as "%6 comandos adiantados", so a timing gain can be tied to work done ahead rather than to noise.

Then I switch it on. In `gerarPacote` I set `request.concurrent = true`. In `runMonth` I set it to `whole`, so only the full package runs ahead and the batch scope keeps one connection. I leave a comment there that package_bench measured it faster.

The test needs a real installation: `test::DataModules` for 2023, the demo written, and `annexes::StartUp` to connect, call `ensureErroException`, read the client and install the procedures. It then changes to month index 2 with a matching `Selection` whose box text is "03 - Março". It builds the package twice into separate folders, "uma" and "duas", with a fixed `printTime` so timestamps cannot differ. Each run asserts `failedCount()` is zero. The counter must be exactly 0 without concurrency and more than 20 with it. I pick that threshold so the test fails if running ahead quietly stops answering most selects, without tying it to an exact count that shifts whenever an annex changes. I don't want an exact number.

Equality is the real point. The CSV file lists must match, every CSV must be byte-identical, and the extracted text of PACOTE_2023_03.PDF must be equal. I compare PDF text rather than raw bytes, since PDF bytes can probably carry creation metadata. The edge case I care about is a statement run ahead seeing different session state, such as the month change, on the second attachment. If that happens, some annex's rows diverge, and the per-file message names the CSV. New includes are needed for `StartUp`, `InstallationScript`, `DataModules` and `<map>`.